Merge the two FormatMessage tests covering buffer forms and inserts/escapes into a single test. Apply the same consolidation to neighbouring suites, such as the file I/O and CopyFile tests. The test suite has grown into many small cases that each repeat setup, and fewer, broader tests are easier to maintain. Coverage and every existing expectation must stay exactly as they are.

Today the FormatMessage tests are split. BufferForms covers system-allocated text freed with LocalFree and the checks on a zeroed block. A separate InsertsAndEscapes test, which comes after a FormatV helper, checks positional inserts, printf-style specifiers and the %% and %n escapes. The split buys nothing: the second test needs no setup of its own, only a local buffer. So I fold it into the first and rename the result BufferFormsInsertsAndEscapes. That matches the merged tests in the other suites, like ReadWriteSeekLengthAndFailures and CopiesContentsAndTimeHonoursFailIfExistsAndShareModes.

FormatV has to be declared before the merged test uses it, so I move the variadic helper above the test and leave its body alone. When the bodies are joined, any locals the two share must not collide. The first body declares text, n and block, and the second adds buffer, so that probably holds. I should still look at the full body to be sure no name is declared twice. One catch is that an early ASSERT failure in the first part now skips the insert checks. That is an acceptable cost. Nothing new needs pinning down, because every expectation carries over unchanged.